The helper that waits for a modal dialog of a given type and then acts on it is copied word for word into at least two GUI test fixtures. Every GUI test should be able to use it from the shared fixture, so the copies stop drifting apart and new tests need not paste it again.

Today CaseInputWiring, a GuiFixture subclass, defines its own WhenModal template, and another fixture carries an identical copy. The helper creates a QTimer parented to Frame() with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, schedules its deletion and runs the action on the dialog. Having two copies is pure duplication. I will move the helper into GuiFixture itself, and CaseInputWiring then collapses to an empty subclass.

In the base fixture I parent the timer to m_app.get() instead of Frame(). A pending timer then does not depend on the main window's lifetime, and it probably does not force the base fixture to build Frame(). I also add the QApplication include there for activeModalWidget. I still need to check that m_app lives as long as any test that uses the helper. The existing tests that call WhenModal should behave the same and pin this down, especially the flows where one modal dialog opens right after another.